When a line is being edited and the process is ended by a signal such as SIGTERM, Ctrl-\ or a hang-up, the terminal stays in the line editor's raw mode. The user's shell is then left unusable. The terminal should get back its previous state before the process dies. Separately, when the history file cannot be used, the user should be told once, and the session should go on without it.

In edit_line, readline puts stdin's terminal into raw mode through rl_callback_handler_install, and it only restores the mode when the line is done. If a signal whose default action is to end the process arrives in that window, nothing resets the termios state. I am wrapping the editing loop in a scoped guard, constructed on fileno(stdin) just before the handler is installed. It saves the current attributes and, only for signals still at SIG_DFL, installs a handler. That handler calls tcsetattr, resets the signal to its default and re-raises it, so the process still ends the same way it would have.

Signals that are already ignored or handled, and SIGINT, which belongs to the session, are left alone. The destructor puts the previous actions back. A test should send SIGTERM mid-edit under a pty and check that the terminal mode is restored and that the exit status shows SIGTERM.

In the constructor, after loading the history, a non-empty m_history->problem() is printed to stderr once and m_history is reset, so nothing later tries to write to it.